The plate reverb's modulation step costs more than it should. With SSE2 enabled, the vectorised part of the chunk computes each branch's LFO sines inline, rebuilding the sine's constants on every group of four samples. Only the leftover samples go through the shared excursion routine. The LFO work per chunk should be cheaper. Every sample of both branches should also get its excursion from the same sine path, wherever the vector loop stopped. The modulation's depth, rate and branch offset must not change.

In `processChunk`, the SSE2 loop advances `phase` four steps at a time. It stops early if the fourth step would reach 2π, and a scalar loop finishes the chunk, handling the wrap. Inside the vector loop, each branch's excursion is computed on the spot. The phases are scaled to cycles, passed through `sinCyclesLanes`, multiplied by `excursion`, and stored. The second branch adds the 2.094 offset first. The scalar tail stores raw phases, and `lfoExcursions` is then called only on the `rest` portion. So two different sine paths fill one buffer, split at an index that depends on the chunk length and where the wrap falls. `sinCyclesLanes` also rebuilds its constants from scalars on each call, and it is called twice per group, alongside the phase arithmetic.

I'll make both loops do only phase bookkeeping, storing raw phases, plus the offset for the second branch, into `excursions`. Then I'll call `lfoExcursions` over the full `numSamples` for each branch in its own pass, where its constants can stay in registers. This removes the `rest` split, `toCycles` and `size`. I'm not keeping a faster inline path inside the vector loop. With the phase steps and sines in one loop, the constants keep being reloaded or rebuilt, which is the cost I want gone.

Phase values passed to `lfoExcursions` can go past 2π for the second branch, by up to the 2.094 offset. The tail already passed such values, so it should cope, but I'll check that its accuracy holds over that range. The `_mm_store_ps` alignment of `excursions` is unchanged. A test should check that excursions match a scalar sine reference within tolerance, and don't depend on chunk lengths that aren't multiples of four or on where the wrap falls.